When the matrix scorer runs on the pool, it codes each row so that the calling thread looks up one float per distinct score instead of one per cell. For short ASCII choices held in the transposed lane groups, each cell's score depends only on the choice's length and its LCS with the query. Even so, every cell is first scored as a double and then coded. That is wasted work on the cheapest and most common path. The pool should be able to code such a row straight from each cell's length and LCS, and the scored row must stay the same.

Today `score_row_groups` finds the groups that overlap [begin, end) by binary search. It fills a small table of scores indexed by size * kRow + lcs for every length in `group_lengths`. Then it runs `lcs_lanes_groups` over batches of 16 groups and writes `out[slot]` from the table, with a fast path for a full run of 64 consecutive slots. After that the pool codes the row from those doubles. That coding step probably has to find the distinct values among the cells, which is roughly a hash or sort per cell. It is also redundant, because the pair index already tells me which cells share a score.

I want to code from the pair itself. The cleanest way is to lift the group walk out of `score_row_groups` into a template `each_grouped`, which takes two callbacks. `cell(slot, pair)` handles a lone lane. `run(slot, sizes, lcs)` handles the full 64-slot run. Scoring then uses the table through these callbacks, and coding records the pair and tallies it. Building the table moves into `pair_scores`, so both users share it. kRow becomes a namespace constant, `kPairRow`, with `kPairs` as its square. I would rather not copy the batching and the partial-group bounds logic, because the range checks on partial groups (size 0 lanes, slots outside the range) are easy to get wrong twice.

The new `code_row` writes each cell's pair into `codes` and counts how often each pair appears. It then walks the pairs in increasing order, gives each one that appears the next code, pushes its score and count, and rewrites `codes` through the mapping. Scores can repeat, because two pairs may give the same score, for example under a cutoff. Accepting duplicates avoids a second dedup pass. So the cdist header's comments must change from "distinct" to "listed" scores. The fill then takes a float once per listed entry, and the comments should say that the block's doubles for a coded part may stay unwritten. In the full-run callback I count into four tallies in rotation. Neighbouring cells often share a pair, and with a single counter each increment would wait on the previous one.

The function only applies under these conditions. The lane kernel must serve the query (`lanes_`). The range must hold at least kLaneMinChoices cells and no more than UINT32_MAX, since the tallies are uint32_t. Every choice in the range must sit in a group. I add `LaneChoices::only_groups` for that last check. It requires `group_count != 0` and that neither `others` nor `texts` has an entry inside [begin, end), using lower_bound on both. Otherwise the function returns false and does nothing, and the caller falls back to the current path. The caller in the cdist file still needs wiring, and I need to check how it handles false.

Edge cases matter here. `pair_scores` leaves table entries unset for lengths not in `group_lengths` and for LCS above min(size, query length). Only pairs that actually appear are read, and those should always fall inside the filled set. `code_of` is likewise read only for pairs that appeared. Codes are uint16_t and hold pair indices before renumbering, so kPairs must fit in 16 bits. The range may also start or end in the middle of a group.

Tests should check several things. Decoding `codes` through `values` must reproduce `score_row` for the same range. `counts` must sum to end - begin, and each count must match the number of cells with that code. The result must be false for ranges shorter than the minimum, for ranges containing a non-grouped choice, and when the lane kernel is off. The tests should also cover ranges that cut groups at both ends, and a cutoff under which several pairs give equal scores.